Charts are addressed by plain integers 1 to 3 throughout the measurement view and chart set, so any int can pass as a chart. Mixed up with series numbers or out of range, it compiles and fails only at run time. Charts should be typed values the compiler checks.

Today MeasurementScreen forwards AppendPoint, ReplaceSeries, ClearSeries and PointCount to ChartSet with an int chart. The engine names charts with the constants Chart1, Chart2 and Chart3, equal to 1, 2 and 3. ChartSet turns them into array slots by subtracting one, as in GesturesOf with chart - 1. Nothing stops a series index or a 0 from landing in the chart slot, because the two arguments sit next to each other and are both int. I replace the constants with a scoped enum named for what each chart shows: Acceleration, Velocity and Tilt. The values stay 1 to 3, and IndexOf does the subtraction in one place. A scoped enum beats a plain one or a typedef because it will not convert to int on its own.

The MeasurementView interface changes, so every implementer and caller has to follow. That means MeasurementScreen's declarations and definitions, ChartSet's methods and signals, and the engine's clear, append and redraw helpers. Any test fakes of MeasurementView probably need the new signatures too. The signals now carry Chart, so Qt connections and any queued use should get a look, since a queued connection may need the type registered. A test should check that IndexOf maps the three charts to slots 0, 1 and 2. It should also check that a clear or a redraw still reaches the same graph it did before.